Reading a large real-valued attribute from an object file costs twice its size in memory. The reader first loads every value into its own buffer, and a consumer such as the Python binding then copies them again into an array.array. For multi-million-value attributes this doubles peak memory for no reason. Callers should be able to have the reals of a record read straight into memory they supply, sized once the count is known. No copy should stay in the reader. A count that the file cannot actually hold should fail before any memory is requested from the caller.

Today a record walk through readNextRecord leaves a real attribute's values in the reader's own buffer, and realValues() exposes them. Anyone who wants them in their own container has to copy them out. The Python side does exactly that: realArray builds an array.array("d") and calls frombytes over a memoryview of the reader's buffer. So the values exist twice at the peak. The reader already has a direct mode, used by readDirect, in which prepareValues sizes the reals array exactly. That mode is the hook I want to reuse.

I plan to add readNextRecordPlacingReals(head, place). For tags other than 'R' it behaves like the normal walk. For an 'R' record it swaps m_pReals for a KSimpleArray<double> subclass whose allocateStorage calls place(n) with kind kStorageNone, and whose releaseStorage does nothing. That way the storage belongs to the caller and the array never frees it. While the values are read, m_bDirect is set, so the array is sized once. Afterwards the original array is restored on both the normal and the exception path, and m_nValues is set to zero so nobody reads stale reader values. I prefer this to windowed reading with a copy per window, because windowing still copies. Going through the representation's usual value reading also means the count is checked against the file before allocateStorage runs. That check is what keeps a truncated file from asking for a large buffer. A null return from place should surface as CMemoryException, like a heap failure; that probably comes from the allocation path and still needs a look.

The header declaration and its comment spell out that contract. The Python binding then replaces realArray with a buffer holder that answers place() by creating an array.array of n zeros, or by calling a user-supplied make(n) such as numpy.empty. It validates that the result is a writable C-contiguous buffer of n doubles. The fuzz walker should also run the placing walk, so that malformed files never ask for room they cannot fill.

The test writes one "Big" object with an int before and after the reals. It covers binary and text, at compression levels 0 and 1, so writeBig needs a level parameter passed through to open. The test checks that the walk yields tags "OIRIE" and that the int values are right. It checks that getValueCount() is 0 on the 'R' record, that place is asked exactly once with the exact count, and that the first and last values land in the caller's room. It also checks that the extra sentinel slot past the requested room is untouched. The heap peak during the walk has to stay below a bound of pages plus small buffers, far less than a second copy of the reals.

Finally, a binary file with 1000 reals is truncated by 4000 bytes. Reading it must throw CFileException without place ever being called.